The settings root view tests check more than this screen's own behaviour. Some cases repeat what a later tap already proves, some cover group saving and some cover logging of unknown rows. Each of those is probably pinned down elsewhere. Trim this file so it covers only what a user sees and does on this screen: taps, navigation and the show-auto toggle. It should no longer fail when storage or logging internals change. Coverage of the user-facing behaviour must stay as it is.

Right now the tests for the switch row and for the "no cameras detected" placeholder check two things. First, they assert that `m_root->willSelectRow` returns an invalid index for rows { 0, 2 } and { 1, 0 }. Then they tap those rows and check that `m_stack->viewControllers().size()` is still 1. The tap-and-count check is what a user experiences, and it already fails if either row starts to navigate. The `willSelectRow` assertion only ties the test to how that outcome is reached. I'll drop it and keep the taps and stack checks.

Two whole cases reach past this screen. `doneWritesTheGroupsAndLeaves` reloads a `GroupStore` from `m_dir` to check that a renamed group was written to disk. It also checks that the host switched to the Multi view. The on-disk half is storage behaviour, and it probably belongs with the group store's own tests. `unknownRowsAreLogged` calls `cellForRow` directly for row { 0, 3 } and section { 2, 0 } and counts exact log messages in a `LogCapture`. That test is about defensive logging, not anything a user can reach. Once it goes, this file no longer needs the `LogCapture.h` include, so that goes too.

The Done button's switch to the Multi view has no other check in this file once that case is removed. Before deleting it, I still need to confirm that another test covers the Done path, both the switch and the save. The same goes for the unknown-row logging. The remaining cases must still build without the removed include. They keep covering the navigation taps, the placeholder cell's text and `SelectionStyle::None`, and the show-auto toggle writing `ShowAutoCameras`.